Two Debian package tests each repeat the same steps by hand: run CPack on the build's configuration into a scratch folder, then look through that folder for the program package and the teacher-tool package. The copies have already drifted. One test prints CPack's output when a package is missing and the other prints nothing, and they pick a package slightly differently. I want both tests to build and find the two packages the same way, and every failure at that step to report what CPack said. The checks each test makes afterwards should not change.

Today `DeclaresItsRuntimeAndStartsFromAScratchRoot` and `InstallAndRemoveAloneAndTogether` each build the same `RunShell` command line from `VORNAK_CPACK_COMMAND` and `VORNAK_BINARY_DIR` with `-G DEB` and `-B` set to the scratch path, and each asserts a zero status. After that they part ways. The first loops over the directory once, keeps the last `vornak_*.deb` and `vornak-teacher_*.deb` it meets, and asserts both are non-empty while streaming `pack.output`. The second defines a `debNamed` lambda that returns the first match for a prefix and asserts non-empty with no message, so a missing package there shows nothing useful.

The real problem is the duplication, and the drift in diagnostics comes from it. Any later change to the packaging command, such as another generator flag or a different config path, would need to be made in two places. I'll pull both steps into one free function that takes the output folder and returns a small struct. The struct holds the two paths, CPack's output, and a `made` flag that is true only when the status is zero and both packages were found. Each test then does one `ASSERT_TRUE(packages.made) << packages.output` and copies the paths into the local names it already uses (`deb`/`teacherDeb` in one, `program`/`teacher` in the other). That way the rest of each test body stays as it is.

I could have had the helper assert on its own. But `ASSERT_*` inside a non-void function doesn't compile, and assertions inside a void helper only return from the helper, not from the test. Returning a plain result and asserting in the test body avoids that trap and keeps the failure line inside the test. Folding the status check and the two presence checks into one flag does lose a little precision about which step failed. The CPack output attached to the assertion should make that clear enough.

On edge cases, the prefixes cannot collide. "vornak_" has an underscore where the teacher package has a hyphen, so the teacher `.deb` never matches the program prefix. The helper keeps the first test's behaviour of taking the last match. The second test used to take the first match, which only matters if a folder held two packages with the same prefix. The scratch folder is fresh for each test, so probably only one of each exists. If CPack fails before writing anything, the directory scan still runs over an existing, mostly empty folder, and `made` comes out false with the output attached. The skip conditions that come first (dpkg-dev missing, not root) stay where they are.

In the same sweep, the enzyme code had the inhibition-type mapping written out twice: a private `inhibitionName` in the marking code and another in the table code. They differed only in what they returned for an unknown type, nullptr versus "". That mapping becomes one public `InhibitionName`, and the table side wraps it to turn nullptr into an empty string. That is separate from this test file, but it is the same kind of cleanup.

No new test is needed. The refactor is covered by the two existing package tests, which should keep behaving as before wherever dpkg-dev and root are available. What they must keep pinning down is that both packages are produced together and are found by their name prefixes.